When a file under check carries a lease, the daemon's first open of it is refused and the lease's holder is told of that open at once. The holder can then rename the file's directories before the daemon looks the name up a second time. That second look-up can land on a different file, so the verdict that gets handled can belong to some other file while the leased one is never scanned. The verdict must always be for the very file whose lease broke, however the names are moved around at the break.

Today ScannedFile's constructor goes through OpenForScan. It opens the path for reading with O_RDONLY | O_NONBLOCK | O_NOCTTY. If that open fails, it records whether errno was EWOULDBLOCK, which is the lease case, and then opens the same path again as O_PATH. Only after that are the status checks run: a symlink is refused with ELOOP's text, and anything that is not a regular file is refused too. So the name is resolved twice. In the lease case, the kernel signals the holder exactly between those two resolutions. The header comment does not yet say that the break tells the holder the moment of the open, and that a holder can use that moment to swap directories. The O_PATH descriptor, the status checks and every later open then follow whatever now sits at the name, not the inode whose lease broke.

The cure is to resolve the name once. I want the constructor to open the path as O_PATH only, check that descriptor's status, and then take the readable descriptor from that same inode through Reopen(O_RDONLY), never from the name. If the reopen succeeds, it replaces m_file. If it fails, the O_PATH descriptor stays, so a file the daemon may not read is still scanned by name as before, and EWOULDBLOCK still sets m_awaits_lease_break so that OpenAfterLeaseBreak handles the wait. One could instead keep the path open and compare device and inode afterwards. But that still asks the name twice and only detects the swap without holding the right file. Opening from the descriptor removes the second look-up altogether. It also means a FIFO or device node is never opened for data, because the regular-file check now comes first. That lets the header drop its long explanation of the FIFO and device opens and say instead that no FIFO's or device's own open runs. I still need to check that Reopen keeps the non-blocking, no-controlling-terminal behaviour the old flags gave, since the header still speaks of opening without blocking.

The header comment has to describe the single O_PATH look-up, the reopen from it, the fallback when the data open is refused, and the rename-at-break scene. A comment at the reopen site should say why the name must not be asked again.

For the test, AVerdictIsTheHeldFilesWhateverIsRenamedOnItsWay already drives renames at quvexd's read of the name and before the answer. I add a row flag, swap_on_lease_break, and a row in which a LeaseHolder holds a lease on d/evil.com. At its break it renames d to dx and c to d. Its two hooks do nothing, and the row expects the riskware report. The holder must be waited on with WaitHeld before Check is called, otherwise the open may never meet a lease at all.

The test also has to show that the scene really happened. After the answer, dx/evil.com must contain the risky bytes. That proves the swap occurred, and the existing log checks then show that the verdict handled was the held file's report, with no " - ok" for the path and no ERROR lines. The other rows gain false for the new field and otherwise keep what they check.